The Parallel Conversions option in the options pane is a drop-down with 65 entries: "Automatic" and then every number from 1 to 64. Scrolling through that list to pick a count is clumsy, and it makes a value that is just a number feel like a menu. I want it to behave like a numeric field that steps up and down and accepts typed digits, still showing "Automatic" at the lowest value. A stored count outside the usable range should fall back to the lowest value rather than showing an empty cell. The options column should still be sized so every value fits.

Today the options view builds Parallel Conversions as a drop-down. The default-order test makes a 65-entry list of choices in a loop, "Automatic" then "1" through "64", and checks it against the item's choices. A separate test, FilesAtOnceAreChosenByNumberAndShownAsStored, picks choices 0, 1, 64 and 37 and reads back what is stored and shown. It then builds fresh views from stored values and expects 65 to show an empty string. The item also appears in UnreportedChoiceReachesTheRecordWhenTheTreeIsRead, which drives every drop-down through Pick and checks that the record is updated when the tree is read.

The fix is a new item kind: a spin box with a lowest and a highest value, and an optional word for the lowest. Parallel Conversions becomes a spin box from 0 to 64 with "Automatic" as its lowest text. A number outside the range is taken as the lowest, which matches how the program treats a count it cannot use, so a stored 65 will now show "Automatic" instead of nothing. I could have kept the drop-down and made it filterable, but the value really is an integer with ends. A spin box also gives arrow keys, Page Up and Page Down, and typed digits for free. Enter commits, as it does for the existing spinner.

The tree sizes its value column from what each item can show. The base item gets a virtual GetValueTexts. By default it returns the current text. A drop-down returns its choices, and the spin box returns its two ends. For this item that is "Automatic" and "64", which are enough to bound the width. The default-order test then compares a spin box's GetValueTexts with the row's expected list, next to the drop-down and suggested-text branches, and the expected row for Parallel Conversions becomes {"Automatic", "64"}. The 65-entry loop goes away.

In this test file, Parallel Conversions has to come out of the unreported-choice table. That test works through drop-down editors, and a spin box has no such editor for Pick to find. The FilesAtOnce test goes too, because it drives the item by choice index. The spin box's behaviour still needs covering: stepping, typing, commit on Enter, reporting, the "Automatic" text at the lowest value, and clamping a stored out-of-range value. I plan to put those tests in their own file. That file needs the same window, tree access, click helpers, installed-language setup and change spy this one has. So I'm moving the fixture into a shared RightViewFixture.h and putting these tests in quillon::test, so the fixture and the tests share a namespace without using-declarations. The option-tree tests are getting the same treatment with their own fixture header.

Beyond this file, the options model and the options view need to use the spin box for Parallel Conversions. The main frame should size the options pane to the view's preferred width. When the window grows, the file list should take the extra width and the options pane should stay the same. The main-frame tests need updating for that: the splitter's last size should equal the right view's size hint, a wider window should widen only the list, and every option name should show whole at the start size.

The tests need to pin down a few things. The default row lists the spin box's ends. A stored 0 shows "Automatic" and a stored 64 shows "64". A stored value above 64 reads as the lowest. An edit is reported once on commit and reaches m_nParallelConversions.